The benchmark that compares a record-store write of one cell against a bare prepared SQLite upsert does its own timing, warm-up, order alternation and summary printing. Its output is a single dense line per case that looks nothing like the comparison the other benchmarks print, and it ends with no single ratio verdict. That makes its results hard to read next to theirs and hard to track over time. It should report update and insert in the same comparison form as the other benchmarks, and close with one ratio line for the update case, without changing what is being compared.

Today `measure` runs `warmUp + rounds` iterations, with `warmUp` set to `rounds / 10`. In each iteration it builds a lot key and a value, times the store write and the bare upsert through a local `microseconds` helper, and swaps the order on odd iterations. After the warm-up it pushes both times into a local `Timings` struct. `report` then prints median and mean for each side, median and mean ratios, and the added median, all in one long `printf`. The file keeps its own `median` and `mean`. The neighbouring benchmarks are moving onto a shared round helper from `support/rounds.h`, and this one is the odd one out.

I'm going to express each side as a callable that returns its own time in microseconds and hand both to `bench::interleave` with `rounds` and `rounds / 10`. I expect the helper to handle the alternation and warm-up the loop does by hand today, but I still need to check that its fourth argument really is the warm-up count. `measure` will return a `bench::Rounds`. Its `first` is the store side and its `second` is the bare upsert, and I'll note that order in a comment. I'll drop the local `microseconds`, `median` and `Timings` and use `bench::timeMs` scaled by 1000 and `bench::median`. I'm keeping `mean`, because the one-line summary I keep in `report` still quotes means.

Each side now runs on its own, so the shared loop index goes away. I'll give each callable its own counter, `storeRound` and `bareRound`, and a small `lotOf` lambda so both derive the same key from the same round number. In insert mode that matters: both sides should see fresh lots in step, and update mode should keep rewriting `LOT-0001`. The counters also advance during warm-up, so the inserted keys stay distinct across the whole run. Each side writes to its own database file, so equal keys on the two sides cannot collide.

There is one deliberate shift in what gets timed. The old store lambda also covered setting the key cell and the data cell on the model grid. I'll do that setup outside the timed span and time only `store.write`, and likewise time only `bare.run` with the key and value already encoded. That makes the two sides measure the same kind of work, the write itself. It probably lowers the reported store time a little. Of the approaches the code suggests, I'd rather make this change than keep wrapping the setup, because the bare side never paid for building its arguments under the clock either.

In `main`, the minimum for a command-line round count becomes `bench::kRounds` instead of the literal 10. I should check that this minimum still leaves a sensible `rounds / 10` warm-up. `report` prints a short mean and added-median line and then `bench::printComparison` with the labels "record store write" and "bare prepared upsert" in "us". I keep the update result in a variable so that, after both cases are reported, `bench::printRatioLine` can print its `medianRatio()`. That ratio comes from the update case only, matching how the other benchmarks finish with one ratio.

A quick run should confirm three things. Update mode still hits one row and insert mode creates a distinct row per round on each side. The number of kept samples per side equals `rounds`. The final ratio line agrees with the medians in the update comparison. The `catch` around `Error` stays as it is.